The schedule entry functions report failure in two different ways. Adding a time returns a settings-specific write result, and removing times returns a bare list of messages. Callers and tests have to handle each one differently. Both should report success or failure the same way as the rest of the project's fallible calls, with the error text kept.

Today AddEntry returns WriteResult, which comes from the settings AtomicFile header. So the schedule header depends on settings only for that type. RemoveEntries returns a QStringList in which empty means success, and each entry says which file could not be deleted. Settings::Write is moving to Result<> from a core header, and the atomic writer is moving under core. That is the point to make the schedule header include core/Result.h and return Result<> from both functions. Keeping the list return for removal is the obvious alternative. It would leave callers checking emptiness in one place and truthiness in another, so I'll fold the messages into one failure instead.

For removal, an empty dataDir still succeeds without touching anything. Several undeletable files become one error joined by newlines, and the header comment has to say so. AddEntry keeps its messages: an unknown folder, and "Could not write" naming the file. Callers that read .ok, .error or the list need a look. The tests should confirm that adding succeeds, that the failure text names the file at fault, and that removal succeeds.